The Preferences command (SetPreferences1) in the Halcyra Viewer main window still shows up greyed out, as if its window were not part of the program yet. The preferences window should now be reachable, so the command needs to be enabled and usable like the other commands.

Right now DisableUnavailableCommands walks the kNotYetAvailable list and calls setEnabled(false) on each named action. The list has only one entry, "SetPreferences1", so in practice it just disables the Preferences command. The comment marks that list as holding commands whose windows are not in the program yet. Since the preferences window now exists, that entry is outdated, and it is the only reason the command stays disabled.

I will delete the list and leave DisableUnavailableCommands as an empty body rather than remove it. It is probably still called from the constructor or setup code, and keeping it avoids touching those callers. It also leaves a place to disable future unfinished commands. I should check that SetPreferences1 actually has a handler wired up before enabling it. A test should confirm that Action("SetPreferences1") is enabled once the main form is constructed, and that choosing it opens the preferences window.